Filtered, textured drawing onto 32-bit 0x00RRGGBB surfaces only takes the fast direct-copy route when the fetch compresses or the MMX state is 0. Under the other filter rule (no compression, a non-zero MMX state), filtered spans and axis-aligned texel rectangles whose positions fall exactly on whole texels still go through the general per-pixel filter. This is slow for a common case, because the result there is predictable: every byte of the texel is lowered by two, stopping at zero. Such spans and rectangles should be drawn directly too, with output byte-for-byte identical to the general path.

Today `CopiesWholeTexels` allows a direct copy of filtered spans only when `t.maskCompression` is set or `mmxState == 0`. Those two cases are the lane rule, and at whole texels it returns the texels unchanged. `WholeTexelRule` then chooses All, SkipKey or AllUnlessAllKey. In `DrawTexturedSpans`, `directOnWholeTexels` requires both `direct` and that gate. `DrawTexelRectangle` rejects any filtered rectangle that fails the gate. So under the channel rule, a filtered span that lies exactly on texel centres still takes the full filtering path, even though its result can be worked out in advance.

The channel rule's filter has two steps, and each keeps (c * 255) >> 8 of every byte c. For c ≥ 1 that is c − 1, and 0 stays 0. Two steps therefore give c − 2, clamped at 0, applied to each byte on its own. The top byte of a 0x00RRGGBB texel is 0 and stays 0. I plan to make this a new copy rule in the existing enum. The rule choice will move entirely into `WholeTexelRule`, which will now take `mmxState`. With compression it keeps the old SkipKey/AllUnlessAllKey choice. Otherwise it returns All for MMX state 0 and the new channel-filtered rule for any other state. With that, the separate gate `CopiesWholeTexels` is no longer needed, and callers only need `direct && OnWholeTexels(r)`. `DrawTexelRectangle` drops its filtered-rule check for the same reason.

I could add a third branch at each of the places that copy a run: the `ForEachTexelRun` lambda in `DirectCopySpan` and the per-row copy in `DrawTexelRectangle`. Instead I'll put the rule dispatch (keyed row, filtered row, or plain byte copy) in one small helper and have both places call it. The single-texel paths in `DirectCopySpan`, both the one-row scaled loop and the general u/v loop, already share the test "!masked || t != key". They will go through one local lambda that first applies the per-texel filter when the rule requires it. This keeps the four copies from drifting apart.

For the row version, a saturating byte subtract of 2 matches the scalar rule exactly. So when `PackedKernelsActive()` is true under SSE2, I'll process four texels at a time with `packed::Width16` `SubSat8` and `Splat8(2)`, and finish the remaining texels with the scalar `constexpr` function. The scalar function loops over all four bytes; it saturates at 0 the same way, so both versions agree on the high byte too.

The key behaviour needs a check. Under the channel rule the key comparison in `put` is made against the filtered value. The run helper ignores the key for this rule, as it does for All. Whether that matches the general path for masked, non-compressing fetches still needs a look. I'm also relying on `OnWholeTexels` checking only the fractional parts of u and v. `dv == 0` spans with a step of 3/4 to 1 texel now also pass through the filtered row, so I need to be sure that filtering per run is still exact there. It should be, because each output pixel maps to a whole texel.

Tests should compare the direct output with the general filtered path under the channel rule for spans and for rectangles. The texels should include bytes 0, 1, 2, 3 and 255, so that the clamp and the unchanged top byte are both covered. Row widths should not be multiples of four, to exercise the scalar tail after the packed loop. The packed and scalar row functions should also be checked against each other directly. The lane-rule cases must keep their current output.